The vector-agreement tests never turn on the municipal overlay. Rasterised SVG and PDF output is checked against the pictures, and the SVG's group structure is checked too, but only for prefecture-level layers. Municipal borders and highlighted municipalities could come out wrong, or be missing in the vector files, and nothing would catch it. These tests should also cover municipal borders and selected municipalities, so vector output stays in step with the raster pictures.

In the agreement test, the shared overlays already enable highlights, labels and circles. Each request's SVG and PDF is rasterised and compared with the picture, but `overlays.municipal` is left at its defaults, so the municipal drawing path is never exercised in vector form. I'll set `municipal.borders` and select 13206 and 27127 there, so both municipal borders and municipal highlighting go through every rasterised comparison. The structural test parses the SVG with Python's ElementTree and looks for `<g id="...">` groups. With `municipal.borders` on and 27127 selected, I expect the writer to emit a "municipalities" group, a "municipal-highlights" group and a per-municipality "M-27127" group, in the same way prefecture 13 gets "JP-13". I'll add those ids to the list, placed to roughly follow drawing order.

This assumes the fixture can load municipal map data. Loading is now split into `ParseMunicipalMap` over in-memory `MunicipalFiles` plus a thin `LoadMunicipalMap`, which may be what lets fixtures supply the data. I still need to check how this test's fixture provides it. The group names are my guess at what the SVG writer emits, so I need to confirm them against that code. The document tests separately add a municipal case and error messages, and these tests don't need to repeat that.